A YAML document can be written so that repeated-key detection becomes very slow. Value hashes come from a fixed, public combiner over std::hash, where an integer's hash is often the integer itself. Anyone can therefore work out many distinct two-integer sequence keys, like [a, b], that all share one hash. A mapping with thousands of them forces every key to be compared with every earlier one. Hashes should be impossible to predict from the document text, so such keys stay spread out. Genuine repeats, such as the same integer written in hex, must still be reported.

Today Value::number hashes with mix(2, Number::hash()), and Number::hash for an unsigned integer is just std::hash<std::uint64_t>. Sequences start from 4 and fold each element in with mix, a boost-style combiner with a fixed 0x9e3779b97f4a7c15 constant. Nothing about this is secret, and mix is easy to run backwards. For any first element a, I can compute the running hash h after it and solve for the number(b) that makes mix(h, number(b)) zero. Where std::hash of an integer is the identity, that gives b directly. Every key [a, b] built this way hashes the same. Since repeated mapping keys are found by hash, each new key falls into one bucket and gets compared with all the keys before it, so the work grows quadratically.

Adding a random seed to mix would not be enough. The combiner stays cheap to invert once its structure is known, and people can still find collisions by looking at ordering or timing. So I am moving every Value hash onto a keyed hash whose key is new in each process. Each hash begins with a domain word (Bool, U64, I64, F64, String, Sequence, Entry, Mapping, Tagged), so values of different kinds never share input. I considered avoiding hashes altogether by sorting keys, but Value has no ordering, and mapping equality ignores order. Because the key changes per run, the hash comment in the header must also say that nothing may be ordered or written by it.

Equality still has to be respected at the edges. Every NaN becomes one quiet NaN and -0.0 becomes 0.0 before the bits are hashed, matching ==. Sequences also hash their length at the end. Mappings stay order-independent: I sum the entries' keyed hashes and hash that sum again. Booleans no longer use the fixed 7 and 11. The loader's tag and anchor maps and the sections' chain map are keyed on text from the document, so they probably need the keyed text hash as well. I will check whether any other unordered container keyed on document text remains.

The test should rebuild the attack exactly. I will copy the old mix and number into the test and generate 10,000 [a, b] pairs. For each pair I will assert that the old combiner really produces zero, which also confirms that std::hash is the identity on this platform; otherwise the test would prove nothing. The test then parses a mapping of those keys plus a trailing key. It must parse, keep all 10,000 entries in document order with the right keys shown, and give their hashes at least count - 2 distinct values. A small slack allows for a chance 64-bit collision.

Finally, the new hash must still find true repeats. I will take the middle pair, write its first integer in hex with std::to_chars, and append it to the flood. The parse error must read "flood: duplicate entry in YAML map at line 2 column 3", pointing at the start of the flood map. That shows numbers are hashed by value, not by how they are spelled.